Only two paths into a line longer than 512 characters are checked by tests: a column paste and a block shift. A paste over, a moved column block and Tab on a block are unchecked. Every path that would push a line past column 512 should be refused with the same message, with the text left unchanged.

Today the column-paste refusal is tested on its own in the block scrap tests, and the shift refusal is a separate test in the block edit tests. Both match the literal "Line would exceed 512 characters". Nothing covers a column paste over (Ctrl+PrtSc), a column block moved with Alt+M, or Tab pressed on a line block. Those paths could probably lengthen a line without the same check. I want one table-driven test in the block edit file covering all five cases. It uses a shared file: "ab", "cd", a 511-character line of z, and a kMaxLine line of x. Each case asserts the message appeared at the pause and the lines are unchanged.

The standalone paste test becomes a row in that table, so I drop it here rather than keep a duplicate. The test should match the message through msg::kLineTooLong instead of the literal text, so a wording change is fixed in one place. The pause-then-escape pair recurs across the block file tests, so a small PauseThenEscape helper in the shared block test header tidies those call sites. Each row gets a SCOPED_TRACE so a failure names its case.